When an Animator4 session is requested, the run currently stops with "Error: Animator4 session is not built yet". The session file should now be written for real, and its curve-loading commands must point at exactly the files the curve export writes into curves/. That covers loadcases with and without subloadcases, and the configured curve extension. A wrong name makes the session load nothing. The output should also be checked against golden files, the same way the result file already is.

ReadLoadcaseCurveFiles builds each curve path by hand with VelkFormat. It uses "curves/lc%d_sig%d_exp%s" when subloadcaseNumber is 0 and otherwise adds a "_sub%d" part. The "_res" files follow the same pattern, and for kMethodIso9790 the result curve is skipped. The writer that creates these files has its own idea of the names. Two copies of one naming rule can drift apart quietly, and the session would then read paths that don't exist. So instead of keeping a separate format string here, I'll take the stem from the curve export's own naming, CurveFileStem with the kExp or kRes kind. I'll add "curves/" and the extension from OrEmpty(WS->params->curveExtension) around it. I still need to confirm that CurveFileStem leaves out the subloadcase part when the number is 0, just as the hand-written strings do. I also need to confirm that the stem carries no directory or extension of its own. Building the rea c2d lines by plain string concatenation around a4::Text also works, probably because a4::Plain takes a std::string. I want to check that before relying on it.

The session frame still holds stubs for these writers and for the page writers, and each one calls VelkFatal. They have to go, and the real declarations have to come in through a4_pages.h, or the fatal error stays.

For testing, the end-to-end helpers that run the binary with INST_PATH set and BROWSER unset, and that compare output against golden files, are local to the example test. I'll move them into the shared e2e helpers and have ExpectGolden take a full path, so a session test can reuse them. That test should pin the curve paths for both the plain and the subloadcase case, and confirm that the ISO 9790 runs list no result curves.